The simulator can only make a request fail at the host: with FailNext or FailEvery it never reaches the drive and never completes. A real device often does something else. It receives the request and rejects it, so SCSI commands come back with CHECK CONDITION and ILLEGAL REQUEST sense, and ATA commands are aborted. We need to script that as a fault, both for the next n matching requests and for every matching request, from the API and from the scenario language. This lets tests check how the code handles a device that says no while nothing on the device changes.

Today a Fault in SimWorld holds only a match and an optional remaining count, and TakeFault returns a bool. Execute treats a hit as "fault: request failed": the request never reaches the device and is logged as not completed. A device-side rejection needs the opposite outcome. The host delivers the request and completes it, the device does not act on it, and the request carries error status. I am adding a `refuse` flag to Fault rather than a separate list. Refusals then share the match and count logic, use the same ordering against other faults, and are used up the same way. To let Execute see the flag, TakeFault returns a copy of the matching fault, taken before a count that reaches zero erases the entry.

What a refusal looks like differs by protocol, so Execute takes a second callable beside `run` that writes the error into the request and into the log entry. For SCSI it sets CHECK CONDITION and fixed-format sense with key 0x05 and additional sense code 0x24, and reports the whole transfer as residual. For ATA it sets ERR in the status register and ABRT in the error register. On a refusal Execute skips the device and the delay, marks the entry completed, notes "fault: refused by the device", records it, and returns true. Skipping the latency pause seems acceptable, though it differs from a normal completion.

The header needs RefuseNext and RefuseEvery next to the fail variants, and the scenario parser needs refuse-next and refuse-every statements. A test should check three things. A refused write completes with status 0x02 and sense key 0x05 and leaves the controller flags untouched. Refuse-every keeps aborting an ATA command across repeats. Unmatched requests are still answered normally.